After a printer restart is sent over TCP whose send never completes (for example, the settings file says TCP while the printer is on another link), the pending restart survives a disconnect. The next TCP connection then reconnects through a second connection dialog on its first send. A fresh connection should start with no leftover restart state.

ConnectButton already clears the earlier link's per-connection printerlink state before it calls ConnectPrinter. That covers the GS EOT and ESC v answer flags, the watchdog suppression a restart asked for, and the restart-sent-on-link mark. The flag that records a TCP restart still waiting for its send to go through is not cleared. When that send never completes, because the settings said TCP while the link was something else, the flag stays set. The first send on the next TCP link then takes it as a cue to reconnect, and the user gets a second dialog. The fix is to reset bLanRestartPending alongside the other flags. That is the one place where a new connection starts, so I prefer it over clearing the flag at each TCP send path. I'll also extend the comment there.

In the MainWindowFlow test that checks LAN probe flags do not outlive their connect, I set bLanRestartPending next to bSuppressLanTimeout after a LAN connect. Then I disconnect, connect over serial, and expect the flag to be false. This pins the reset to the connect step itself, not to anything TCP-specific.